The rational value of a nested product in exponent_rat comes from a hand-written explicit stack loop. Other passes such as expand, the derivative and the rewrite transformer are moving to the shared post-order traversal. This should use the same depth-safe walk so there is one traversal idiom to maintain. It must keep the left-to-right factor order and its results unchanged.

Today exponent_rat handles a Mul by pushing the node onto a std::vector stack. It pops nodes one at a time, pushes a product's children in reverse so they come off left to right, and scales a running Rat by each factor's value. A factor's value is its number, or a recursive exponent_rat for a power. As soon as scale fails it returns nullopt. This works and stays shallow on long raw chains, but it duplicates what atom/traverse.hpp now provides. Expand, the derivative and the transformer are all being rewritten as known/leave hooks over post_order, so this loop is the odd one out.

I'll write a small local visitor with Unit results. known() returns false for a Mul so the walk enters it. For anything else it folds the factor into an optional<Rat> accumulator and reports the node as handled. leave() does nothing, because the product is built as leaves are met. Since post_order visits children left to right, the multiplication order matches plain recursion, which matters if scale's overflow behaviour depends on order. Unlike the current early return, the walk can't be aborted, so once the value is reset every remaining node should be answered by known() without inspecting it. The cost is a cheap known() call for each remaining child of the products already entered, since a Mul is then answered without being entered. Tests should pin down a few cases: nested products of numbers and integer powers give the exact Rat, a non-numeric factor anywhere gives nullopt, and a very long left-nested raw Mul chain evaluates without deep recursion.